The BadBitmapFiles test writes its broken bitmaps into one fixed folder under the system temp directory. It only deletes that folder if it reaches its last line. A failed or crashed run leaves files behind, and concurrent runs collide. Each run should get a private temp folder that is always cleaned up.

At present the test builds its path as temp_directory_path() / "kelmora-dib-test" and calls create_directories on it. It writes the truncated and reordered copies of pic8.bmp there and calls fs::remove_all only as its final statement. A throw or crash before that point skips the cleanup. The name is also the same for every process, so parallel test runs, or two users on one machine, share and delete each other's files. The fix is to move that cleanup into a destructor, on a folder whose name is unique per run.

The project is adding a shared ScopedTempFolder (and a TempFolder fixture) in tests/platform/temp_folder.h. Other tests that hand-rolled mkdtemp or pid-based folders are moving to it too, so I'll use the same helper here rather than write another local RAII struct. The test only needs a path, so a const ScopedTempFolder local is enough, with dir bound to folder.path(). The trailing remove_all goes away, and the write lambda and the isNull expectations stay unchanged.